The HTTP server promises a request timeout, but a client can keep a connection open far longer than that by sending one byte at a time. Each receive has only a five-second socket timeout, so any steady trickle resets the clock. A slow or hostile client can hold a worker for minutes and then still be served. The whole request, both header block and body, should have to arrive within a fixed time of the accept. A client that misses that time should get 408 Request Timeout and have the connection closed.

Today the TCP stream relies on SO_RCVTIMEO and SO_SNDTIMEO, set to five seconds by a helper private to this file. That bounds each recv, not the request as a whole. The HTTP server keeps its own copy of that helper and its own raw send loop, so the limit is duplicated and still only per receive. I want the stream to carry an optional overall read deadline. A caller such as the server can set it once, at the time of the accept plus the request budget, and every later read_some honours it.

I enforce the deadline with poll before each recv instead of shrinking SO_RCVTIMEO on every call. poll takes a millisecond timeout directly and leaves the socket options alone. I round the time left up with ceil so a sub-millisecond remainder doesn't become a zero-timeout busy spin. If nothing is left, I return timed_out at once. I clamp the value to the int range for poll and retry on EINTR with a freshly computed remainder. Any nonzero poll result, including an error or a hang-up, falls through to recv, which reports it through the existing outcomes. Only a zero result means the deadline passed.

I also make the timeout helper public as set_socket_timeouts, so the server can drop its duplicate and route sends through the ByteStream. The per-receive timeout stays in place as a backstop when no deadline is set. A test should trickle a request one byte every 400 ms. It should check that the answer is the 408 "request timed out" response and that it arrives near the deadline, not after the whole request has crawled in.